Two spots in the signature-art code that builds the PDF appearance break from the project's usual layout. The rotation switch in artToPage crams several statements onto each case line, and the image drawing expression in form wraps its QTransform arguments awkwardly. Reformat both to match the rest of the codebase so they read cleanly and stop showing up as formatter noise. Behaviour must not change.

The artToPage switch on PageGeometry::normalizedRotation sets cosine and sine for 90, 180 and 270, with all assignments and the break packed onto a single line per case. The default case does nothing, so the identity values of 1 and 0 hold. In form, the drawing string for images puts "/GS0 gs\n" and the start of matrix(QTransform(...)) together, then splits the constructor arguments mid-list. Both look like output a code formatter would reject. Neither is a logic problem; they are layout only.

I put each statement in the three rotation cases on its own line and leave default as it is, since it is already a one-liner. For the image matrix I break after the "/GS0 gs\n" + operand so the whole QTransform call fits on one continuation line. The values stay exactly the same: width, 0, 0, negative height, 0, height. No other code has to change. Existing rendering tests, if there are any, should pass untouched. The only useful check is that a formatter run on this file now leaves it unchanged.